The enemy editor window makes every caller build an enemy table set and pass it in by reference, and the callers then read the window's state through that outside object. The window should own its records. The benchmark, the tests and the screenshot tool should follow its updated interface.

The benchmark for clicking enemy pictures builds an EnemyTables with MakeEnemyTables and hands it to EnemyWindow along with the RomLocation. Each round it sets the HP field, PROP(0), and calls SelectEnemy, which alternates between entries 3 and 5. At the end it keeps tables.values[0][3] alive through DoNotOptimize. The window is being reworked so that it takes only a RomLocation and keeps its records inside a field layer it owns, and SelectEnemy becomes selectEnemy. That leaves the benchmark with no tables of its own. It has to reach the data through window.tables().

The new EnemyTables is indexed by table, then row, then field, rather than by field then entry. So the sink I want is window.tables().values(0).row(3)[0]. That is the first field of entry 3, and it is probably the HP that the loop commits.

The loop body and the repetition settings stay as they are. That way timings remain comparable from run to run, apart from the change in accessor.